The archive tests carry duplicated helpers. At least two test files each define their own slot array type, a function that fills the slots with known values, a function that turns them into the expected stored form, and the same loop that seeds profiles. The CLI server test also keeps a private server-URL rewriter. These should be shared test support, so the copies cannot drift apart and new tests can reuse them.

Today each archive test file defines Slots, slotValues and stored in its anonymous namespace. The slot values are base + k/4, chosen so they are distinct and exact both in binary and at six decimals. Each file's seedProfiles loops over the numbers and calls storeProfile for day i+1 of January 2024 with slotValues(i), then checks for StoreStatus::Stored. The two copies match line for line, and copies like these tend to diverge over time. I'll move them into a shared support header under the test namespace. I'll pull them in with using-declarations so the existing calls in the test bodies stay as they are. The class seedProfiles keeps its open() and QVERIFY and hands the loop to test::seedProfiles.

One catch is that QCOMPARE returns from the calling function when it fails. Inside a shared helper, a failure leaves only the helper. The caller carries on unless it checks QTest::currentTestFailed. That needs a look when I write the helper. The values and dates must not change, because the existing assertions depend on them. The serverWith rewriter moves next to serverUrl in the places header, and the CLI test then calls test::serverWith. The tests should pass unchanged, on both engines where a server is set.